The shared print and catalogue API is named inconsistently: some parts use English names and others use Dutch ones. Examples are the album-page type and its file-reading result, the function that lists the contact-sheet files, the catalogue reader and its record type, the function that parses the copy count, and the PDF margin constant. Callers have to keep switching languages, which makes the code harder to read and search. The public names of this API should be in English throughout, and printing, preview, the CLI commands and the tests should behave exactly as they do now.

In the print dialog, AfdrukForm takes a std::function that returns a SupplementPagina. Form_Load fills the file list from VelletjesBestanden. LijstKnop_Click prints the list from LeesCatalogusRegels. Both afdrukken and the preview's paintRequested handler turn the copies combo text into a number with AantalKopieen. These Dutch names belong to the shared print library, and the PrintController, the CLI commands, the benchmark and the tests call them too. I am renaming them to SupplementPage, sheetletFiles, readCatalogueEntries and copiesOf. Alongside them go SupplementPageFile, readSupplementPage, CatalogueEntry, CatalogueRecords::Path and PdfPrintSurface::MarginTwips.

I am renaming only the public API surface and keeping the rest. The struct fields such as Plaatsnaam, regels, pagina and melding stay as they are. So do the form's own members like m_pagina and its private helpers like afdrukken, showPreview and Taak. Renaming those would widen the change a lot and touch the UI's internal vocabulary. Keeping temporary Dutch aliases is an option, but it would leave two spellings in use. With every caller in the project, a clean rename is simpler. The declaration in the form's header has to change in step with the constructor. The remaining call sites in the controller, the CLI, the benchmark and the tests also need updating, and I still need to check for any others.

Behaviour must not change. The existing test table for copiesOf already pins the parsing rules, for example that " 10 " gives 10 while "11", "0", "-3", "" and "2.5" all give 1. The PDF margin check and the readSupplementPage round-trip test cover the other renamed pieces. Once these tests are updated and build, they show that the rename is purely mechanical.